Shifting slots inside a map node now copies the whole record span into a stack buffer, then writes it back, and the journal gets shown those new bytes. The map should be able to rewrite such a span in place, in one write, with the journal still saving the old bytes exactly once.

Today db_journal implements the write_guard interface only through before_write, which receives the address, the new bytes and the length. The stream is gaining an in-place rewrite: fill() edits the mapped bytes directly, or edits a copy on the slow path that write_rewritten sends out, and the guard is told beforehand through a new pure virtual, before_rewrite(address, n). The journal therefore has to override it. There are no new bytes to show it. It has to treat all n bytes at address as possibly changing and save their old contents, the way save_before_write does for a changed span.

Journal-off mode also cares about a write reaching the file's end, where the length must go down before the write. I plan to pull that step into a helper, note_length_before_write(end), so before_write and before_rewrite can share it instead of repeating it. A test should rewrite a span and crash-recover, checking that the old bytes come back. It should also check that the fast mapped path and the slow copy path save the same thing.